Text boxes on the clerk's screens accept hidden characters today. A pasted name can carry a tab, a carriage return, a NUL or another control character. It can also carry a mark that flips the writing direction. None of these are visible on screen, yet they get stored. They then cut up or garble the text in lists, reports and workbooks, or make a name read as something it is not. Every text box a user types into should refuse such a text whole, whether typed or pasted. The joiners that Indian scripts need to shape a name must still be allowed.

Today makeTextField gives each box a TextFieldValidator. It accepts a text only if the text is no longer than the box's maximum and holds no apostrophe. Anything else passes, including control characters and direction marks. Many screens also have line edits that were not built through makeTextField. Some of those carry their own validator and some carry none. Changing makeTextField alone therefore does not reach every box.

I will add a check that defines a hidden character. It covers every Other_Control character, which includes NUL, tab, line breaks and backspace. It also covers the left-to-right and right-to-left marks, the Arabic letter mark, the embeddings and overrides from U+202A to U+202E, and the isolates from U+2066 to U+2069. I deliberately leave U+200C and U+200D out. Indian scripts need those joiners, and refusing them would stop real names from being typed. TextFieldValidator gains the check directly. For the other boxes I will wrap the validator a box already has instead of replacing it. The wrapper refuses a hidden character first and otherwise defers to the inner rule, including its fixup. It holds the inner validator through a QPointer, so a deleted inner validator is treated as "no rule" rather than left dangling. The wrapper is tagged with an object name so that refuseHiddenCharacters can tell it is already applied and return. That makes a second call harmless, which matters if a screen is processed more than once.

refuseHiddenCharactersIn walks a screen's line edits and skips any whose parent is a QAbstractSpinBox. Date pickers and number boxes accept only their own characters, and swapping their internal validator could break them. The screens themselves, or wherever they are built, still need a look so that each one calls this after its widgets exist. The header comments for makeTextField and the new functions have to be updated to match. I also need to confirm that std::any_of is reachable through an include.

A test should open every screen and check two things about its typed-into text boxes, leaving out those inside spin boxes. A text containing a hidden character must be refused. A text containing the Indian joiners must still be accepted. Pasting a master name that contains a carriage return must leave nothing stored. Applying the guard twice must not stack wrappers, and a box's own rule, such as the length limit or the apostrophe check, must still hold underneath the guard.